The menu line offers no "Radiation:" menu, so the X-ray radiation behind the 2-theta to d-spacing conversion cannot be changed once the viewer is running. A user needs to pick the anode, pick which of its lines is used, or type a wavelength directly. Esc in that menu should go on to the set-up line. A typed wavelength takes only its first six characters and applies to every line. An unreadable entry is asked for again, and zero leaves everything as it was. The menus should remember their last choices, and the behaviour should be covered by tests.

Today the radiation module only settles the wavelengths at start-up, through SettleWavelengths, and converts 2-theta to d with DSpacing, using the factor the axis labels already use. Its tests cover only that. The scan state holds the four line wavelengths and a lineIndex, and the input state holds the anode symbol. Nothing on the menu line lets a user change any of them, so a wrong anode or a different tube means the d read-out is wrong for the whole session.

I'll add three menus to the radiation header: RadiationMenu, LineMenu and TubeMenu. Each takes the Pc and the ViewerState and returns a Next, like the other menu-line handlers, so the existing dispatch loop can chain them through state->main.commandCode. I could have put one big nested menu inside a single function. Returning to the dispatcher instead keeps each menu small and lets Esc mean different things in each one. In RadiationMenu, Esc moves on to the set-up line. In LineMenu, Esc goes back to the "Radiation:" menu and keeps the line. In TubeMenu, Esc returns to the plot with Next::Wait. The header only needs a forward declaration of platform::Pc plus the next.h include. MainState gets radiationChoice, lineChoice and tubeChoice so each menu opens on its last item, next to fileChoice and printChoice.

The typed wavelength is the trickiest part. The entry is cut to six characters, so "1.540562" becomes 1.5405. It is written to all four lines and the anode symbol is blanked, so RadiationText then shows the number instead of an anode name. An unreadable entry such as "1.x" has to prompt again rather than silently storing something. A zero is treated as "no change": the anode stays Cu and line 2 keeps 1.54051. Choosing an anode after a typed wavelength must refill the table from the anode data. It must not touch lineIndex, because the user's line choice should survive a change of tube.

The tests run against HeadlessPc with a scripted key stream, in graphics mode with VGA geometry, a reset mouse and the usual button codes, after SettleWavelengths. One test checks that the three RadiationMenu items each dispatch a distinct command code: -37, 175 and -111, which probably lead on to the tube menu, the line menu and the set-up line. Another checks that the six-character wavelength reaches lines 1 through 4, sets command 88 and shows as "1.5405". A third runs the bad-then-zero entry and checks that nothing changes.

For TubeMenu, I start from a blank anode with every wavelength at 1.2 and lineIndex 3. Three Right presses step from Cr through Fe and Co to Ni. I then expect "Ni", line 2 at 1.65784, lineIndex still 3 and command 88. A following Esc should give Next::Wait and leave Ni in place. For LineMenu, one Right selects index 1 (K-alpha1). A following Esc returns Dispatch with the index still 1, and WavelengthInUse gives 1.54051.

What still needs a look is where the dispatcher maps those command codes to the new functions. I also need to check that the menu-drawing helpers in input_services and text_services behave headlessly, since the tests include both.